PlayerViewModel has grown into one flat object. The playlist, the now-playing fields (current file, title, state, elapsed, format, bitrate), the connection status, the audio outputs and the library's albums and update wait all hang directly off it. Callers and tests can't tell which part of the player a value belongs to, and the class keeps getting harder to extend. I want that state grouped into separate areas for the queue, now playing, the connection and the library, each reachable from the view model. Commands like playAlbum, seek and loadLibrary stay on the model. The tests should read the grouped state.

Right now every getter sits on PlayerViewModel itself. The tests call playlist(), currentFile(), state(), albums(), setAlbums() and setUpdateWait() straight on the model. This file's queuedFiles helper walks model.playlist(), and the window test waits on vm.albums() before it builds the PlayerView. The view model is carrying four separate concerns with nothing marking where one ends and the next begins. I'm splitting the state into parts, and the view model hands them out through accessors. queue() owns the playlist. nowPlaying() owns currentFile, state, elapsed and the other track and format fields. connection() owns connected, error and audioOutputs. library() owns albums, setAlbums and setUpdateWait.

I'm keeping the actions on PlayerViewModel: start, playTrack, removeFromQueue, togglePlayPause, seek, loadLibrary and setTickInterval. They coordinate across the parts, so moving them would just spread the logic out. I also won't leave forwarding getters on the model. If I kept them, nobody would have a reason to move to the grouped accessors, and the flat surface would stay around. The tick interval stays on the model too, since the polling loop probably drives every part. audioOutputs goes under connection and not nowPlaying, because it describes the server rather than the current track. I still need to check that the parts' signals reach the QML or widget views. PlayerView gets the view model pointer, so it probably needs rewiring to the parts' change signals.

Every test that reads state has to switch to the new paths: the window test here, the long-queue test, the playback test and the sticker/rating tests. In the window test, the points to pin down stay the same. Adding to the queue appends one file and leaves currentFile and "play" alone. Clearing albums through library()->setAlbums and then calling loadLibrary must keep the search, sort and open page, and the row count should come back as 6. Only the access paths change here. The behaviour checks stay as they are.